Several test files each carry their own small helper that runs a call and returns the text of the exception it throws. The copies have drifted: they differ in name, in which exceptions they catch, and in the text they return when nothing is thrown. The loader tests have one more such copy. We want all these tests to use a single shared way of capturing exception text, so that failures read the same everywhere and a fix to the helper reaches every test at once. The exact messages the loader tests check must stay the same.

Right now the loader test file defines a local errorOf that takes a std::function<void()>, runs it, and returns the what() text of any DaxException. If nothing is thrown it returns "no error". Any other exception type is not caught there, so it escapes into the test. The typed-accessor tests carry the same errorOf. The ZPB publisher tests have a templated raisedText<X> that also turns other std::exception types into an "other exception: " string and returns "nothing raised". The OPC UA tests have textOf<T>, which returns "no exception". So there are four copies of one idea, with three different sentinels.

The fix is to use one shared helper, brix::testing::raised<X>, from brix/testing/Raised.h, and drop the local copies. I make it templated on the exception class because the publisher tests need IllegalStateException as well as DaxException. A non-template version would push callers back into writing their own wrappers. In this file each call site becomes raised<DaxException>(...), and I add a using-declaration for it in the anonymous namespace next to the existing DaxException and QapFactory ones. That keeps the lines readable.

I have to check what raised returns and accepts. Several assertions call .rfind(prefix, 0) on the result, so it must return a std::string and not a C string. In OnlyPlainWordsBuildFileNames the loop passes `call`, an element taken from the cases table, not a lambda, so raised has to accept that type too. A std::function parameter or a generic callable would both work. The lambdas here capture nothing, which is fine either way.

On edge cases: errorOf let unexpected exception types propagate. raised probably reports them as text, the way raisedText did, and then the test would fail on a string mismatch rather than on an uncaught exception. Either way the test still fails, so the assertions keep their meaning. The "nothing thrown" sentinel may now differ from "no error". No expected string in this file equals that sentinel, and the rfind checks compare against 0u, so a missing throw still fails them. I should still look at the header to confirm its exact behaviour before relying on it.

Beyond this file, the typed-accessor, ZPB publisher and OPC UA test files drop their copies in the same way. The OPC UA tests also pick up eventually and deadline from brix/testing/Wait.h. Whatever test target builds these files must be able to reach the brix testing headers, so the build setup needs a look. This file no longer uses std::function directly, so any include that was there only for errorOf is now redundant. I'll leave includes alone unless they clearly serve nothing else.

What the tests pin down stays as it was. The missing-plug-in message starts with "Cannot load middleware plug-in " followed by the directory and the .so.0.2 file name. A missing symbol names both the symbol and the library path. "fake refused: bad" comes back verbatim. Each malformed name or role gives its "Invalid ..." text. The DAX_PLUGIN_PATH_ENV override appears in the load error. Those expected texts are unchanged, so if the suite passes with the shared helper, the move has preserved what the tests check.